The vdir address book store reports its errors only in English. Messages such as "Could not open the address book …", "Could not save to the address book …" and the problems nested inside them ("there is no contact with the identifier …", "a group with the identifier … exists already", "could not restore …") are assembled from English fragments. They cannot be translated, and translators cannot reorder the quoted path and the problem for their language. These errors should appear in the user's language, like the other contact stores, while the English wording stays exactly as it is today.

Today every error in VdirContactStore::State is assembled by concatenating English pieces. The unavailable and saveFailure helpers wrap a problem as "Could not open the address book " or "Could not save to the address book " plus the quoted root, a colon, the problem and a full stop. The call sites build the problem itself the same way, for example "there is no group with the identifier " plus inQuotes(identifier), or "could not restore " plus the quoted target and the strerror text in parentheses. None of these strings pass through localization. A translator would only ever get fragments like "the contact " and " and the group " with no idea of the sentence they belong to, and no way to move the arguments.

The fix is to make every user-facing sentence a single translatable string with placeholders, then substitute the arguments afterwards. I use the project's localization lookup and message formatter, which is why this file needs the Format and Localization headers. Where a sentence has two arguments I use positional placeholders, %1$@ and %2$@, so a translation can put the problem before the path if its grammar needs that. Sentences with one argument keep a plain %@. The alternative the code suggests is to translate each fragment and keep the concatenation. That keeps English word order baked in and gives translators pieces that make no sense alone, so I reject it.

The nesting stays as it is. The inner problem ("there is no contact with the identifier %@", "the folder could not be created (%@)", "it is not a folder") is localized and formatted first. It is then passed as the second argument of the outer sentence built by unavailable or saveFailure. Each level is therefore a complete phrase on its own. The strerror and error_code texts are inserted as they are, because they come from the system. The path where the lock fails still hands std::strerror straight to unavailable, and that path needs no change. The two "there is no contact with the identifier %@" call sites use the same source string, so they share one translation.

Other stores get the same treatment alongside this one: the EDS, SQLite and CardDAV stores. The outer "Could not save to the address book %1$@: %2$@." and "Could not open the address book %1$@: %2$@." strings are identical to the ones the SQLite store uses, so each needs only one translation entry. I still need to check how strings are collected into the translation catalog and make sure these new sources are picked up.

One edge case needs care. Quoted paths, identifiers and error texts are substituted as arguments. If the formatter scanned substituted text again, a path or identifier containing "%@" could be misexpanded. I need to check that formatMessage substitutes in one pass and leaves placeholder-like text inside arguments alone. A second point: with no translation loaded, the lookup should return the key itself, so the English output stays character for character what it was.

Tests should pin down a few things. In the untranslated case, opening a root that is not a folder yields exactly "Could not open the address book “…”: it is not a folder." Saving a request that deletes an unknown contact yields the expected "Could not save to the address book …: there is no contact with the identifier …." text together with the contactNotFound kind. A contact and a group in different containers produce both identifiers in the right order. I would also add a case with a percent sign in the root path or in an identifier, to confirm it appears verbatim in the message.